Looking up the watcher-lists record behind an FD variable's mutable is on the hot path, and today it always takes the full mutable dereference even though the mutable almost always still holds the record directly. The lookup should be cheaper in that common case and give exactly the same results. The comment on the waker's cached choicepoint bounds should also say correctly why those bounds stay valid during a wake.

Right now lists_record derefs its argument, checks that it is a mutable/2 record, and then always calls fd_mutable_value to reach the current value, returning it only if it is an fdlists/7 record. Usually argument 1 of the mutable is already that record and no newer mutable has replaced it, so the general call is wasted work. I'll read StrArg(lists_mutable, 1) first and use it when it is fdlists/7. Only when it is not do I fall back to fd_mutable_value. The final is_record check stays as it is, so a non-lists value still gives 0. A test should show that a variable whose lists mutable has been updated still returns the newest record.

I'm also rewording the waker comment. The old text said nothing the walk does moves the choicepoint bounds. The more precise claim is that the walks create no choicepoint and do not collect. A collection is handled by wake_values_from relinking afterward without relying on them. How wake_values_from actually does that still needs a look.